The shared shell helpers are covered only for things like SQL date literals. Nothing pins down how the null-to-default converters treat values that cannot be converted, whether info and warning messages reach the user with the right icon, whether the beep respects the sound setting, or what the shell-open helper will actually launch. Because these helpers are used across the application, a quiet change in rounding, fallback or URL handling would spread everywhere unnoticed. I want table-style tests that fix the current intended behaviour of these helpers so regressions show up at once.

Today the helpers fixture only resets settings around each case, and the tests after it exercise the SQL date literal writer. The converters (NzLong, NzString, NzDate, NzCurrency, NzBool, NzDouble), the message helpers ShowInfo and ShowWarning, BeepIfEnabled and ShellOpen have no cases at all. Their real behaviour still needs a look before I write expectations. Wherever the code disagrees with what callers rely on, I fix the code and do not bend the test.

The Nz family decides more than whether a value is null. When a value is present but does not convert, I expect the default back, not a zero or a garbage number. For NzLong I also want the rounding fixed: 2.5 gives 2, 3.5 gives 4 and -2.5 gives -2, which is round-half-to-even. A value past 32 bits, such as 1 shifted left by 40, falls back to the default, and so do non-numeric text and a boolean. Numeric text like "12" and a plain int do convert. I keep these in a struct table and stream the value's text into each failure so a broken row is easy to spot. The other converters get direct checks. NzString of an int gives its text. NzDate of unparseable text gives the default. NzCurrency round-trips ticks and falls back on text and null. NzBool treats -1 as true and 0 as false, and falls back on null and on text it cannot read. NzDouble falls back on text.

I don't want message boxes or real beeps during a test run. The suite needs the scripted prompts and a recording system-services double, and this file needs their headers. I am assuming that constructing each double installs it for the duration of the test, which I need to confirm. With that in place I check that ShowInfo lands under MessageIcon::Information and ShowWarning under MessageIcon::Warning, each with exactly its own text.

For the beep, ResetSettings runs in SetUp, so the first BeepIfEnabled call should record no beep, provided sound defaults to off. That default is worth a check. Once Settings().SoundEnabled is set, a second call should bring the count to exactly one. The count also catches a helper that beeps twice.

For ShellOpen the point is that only web pages get opened. An https address must reach the recorded opened URLs. A local executable path such as /usr/bin/xterm must not. Asserting the size is exactly one before reading the first element keeps a failure from indexing past the end, and comparing it as a QUrl avoids string-normalisation noise. If ShellOpen today hands any string to the system, I restrict it to web schemes. The second argument stays 0 because these cases don't depend on it.

The cases I care most about are these: the banker's rounding and range fallback in NzLong, bools and non-numeric text refusing to convert, the sound switch defaulting off after a reset, and ShellOpen refusing non-web targets.